When a frequency is spoken, the display's leading blanks (as in " 14.250000" or "  7.050000") still cause a request for a recording named after a blank, "wave/ .wav", which does not exist. Speaking a frequency should never ask for that file.

In speakFrequency, after the repeater, tx and vfob phrases, the loop calls playCharacter for every position from 1 up to, but not including, the dot. A right-aligned display pads short frequencies with spaces, so those positions hold ' '. The spoken output already leaves the blank out, since the existing test expects the row for " 14.250000" to equal the plain one. But playCharacter probably still builds a sound path from the character, so a blank asks for "wave/ .wav", a recording that names nothing.

I will skip the character in the loop itself, checking charAt(text, i) against ' ' before calling playCharacter. I prefer this to changing playCharacter, which may be used elsewhere where a blank means something. Trimming the text first would be messier, because the loop bound dot depends on the untrimmed positions. The mhz check through rightText is unaffected. The test should take the recorded sound paths after speaking padded inputs and confirm that "wave/ .wav" appears zero times, while the spoken rows stay as they are.